The declaration of `alfiere_da_b` in `Concorda` wraps mid-expression after the `&&`, with its continuation aligned under the opening of the expression. That differs from the line breaking the project's formatter prefers. The statement should be reflowed to match, without changing how moves are matched.

`Concorda` checks a move against parsed details. The flag `alfiere_da_b` is true when the piece is given as `Pedone`, the source column is 1, and the move's piece type, `TipoPezzoMossa[specie]`, is `Alfiere`. Right now the declaration breaks after the second `&&` and aligns the rest under the start of the initializer. The formatter probably wants the break right after the `=`, with the whole condition on one indented line that fits the column limit. Reflowing it to that layout keeps diffs from the formatter quiet.

This is whitespace only. The three conditions, their order and the `const bool` type all stay the same, and so does the check that uses `alfiere_da_b` on the next line. No behaviour changes and nothing else needs to change. The existing tests for move matching, including the ambiguous b-file bishop case, should keep passing untouched.